Byte-to-hex formatting is written out by hand in more than one place. The UDP channel's log of an unsupported packet tag has its own loop, and the TLS code has its own helper. These copies should come from one shared helper so the text stays consistent and there is less duplicated code to maintain.

When UdpChannel::process_rx_buf meets an unsupported packet, it formats the tag inline. It keeps a local digit table, builds a string two lower-case hex digits per byte, and logs it at level 6 after "0x". The TLS layer does the same work in a file-local hex(p, n) for the certificate pin text and the invalid-signature error. Those are two copies of one small routine. I plan to put a single HexText(const void*, size_t) in the runtime Tools helpers, next to HexDump, and include that header here and in the TLS file.

I'm choosing a plain function over HexDump because HexDump writes multi-line, column-padded output, and these callers need one compact string. Taking const void* lets the UDP code pass tag.data() and tag.size() without a cast, and the TLS code can pass unsigned char buffers. The output has to stay exactly the same. A test should check that lower-case digits come high nibble first, that bytes of 0x80 and above work (the cast to unsigned char handles that), and that a zero count gives an empty string.